Linting walks each block's bytes more than once. The molfile checks read the lines themselves, and the scan's line count passes over the same bytes again afterwards. I want a single pass over each block while its bytes are still in cache. The findings, their line numbers and the line totals must not change.

Today `ScannedBlock::of` builds a block from its bytes, its terminated flag and `term_start`. The block holds no record of where it sits in the scanned text. `check_molfile` runs its own `LineScanner` from `title_end` to `mdl_end`, counting lines and testing each one from the counts line on against the length limit for I001. Separately, `Scanner::scan` keeps a `LineCounter` that `finish_block` works with, and it is advanced to the consumed position only after the loop. So the molfile lines are scanned twice.

I want `check_molfile` to drive the shared counter through the MDL instead, so the counter needs a position in scan coordinates: `block.offset + block.title_end`. I store the offset in `ScannedBlock` because it belongs to the block, and threading a bare number through `check_block` would be easy to get wrong. The offset is relative to the text of this `scan` call, not to the file, and for the first block it is 0. `check_block` and `check_molfile` must now take the counter. The scanner copies the counter before the block so `finish_block` can still number the block's findings. Tests should pin the I001 offsets and counts, the finding line numbers and `result.lines`, including across split scan calls.